The check for excess group delay in the alignment measurements misses reflections in the measuring window. A copy of the direct sound arriving a few milliseconds late should be reported as a group-delay problem, but today that measurement passes with no warning. It should be flagged.

Today `checkAlignmentMeasurements` takes the excess group delay across a window of `GroupDelayHalfWindow` = 5 grid points either side, which is a third of an octave in all. It then compares the worst value against `ExcessGroupDelayPeriods` (three periods). A reflection about 3 ms late puts a comb into the response. Its group delay swings up and down many times within a third of an octave, so the difference taken over that span comes out near zero and nothing gets reported. The fix is to narrow the span to one grid point either side, about 2.3 % in frequency. That is fine enough to catch the comb's swings. I am keeping the threshold and the rest of the loop as they are.

The comment by the loop and the header's description, which still say "over a third of an octave", need rewording. A test should model a tweeter with a 70 % copy arriving 3 ms late and expect the "Gruppenlaufzeit" warning. It should also check that an ideal driver still raises no warning, so the finer window does not produce false alarms.